The shell's dashboard runs the program's start-up work itself, which ties the shell layer to the application layer. Because of that, tests that build a dashboard pull that dependency in too. The dashboard should keep its behaviour: settings, menus, caption and the rest. But whoever assembles the program should supply the start-up work, and tests should be able to build a dashboard without it.

Today Dashboard::load includes app/DashboardLoad.h and calls LoadDashboard directly. It passes the database, computer name, values, the report logo path and an enableMenus callback. From the result it takes only the caption for context_.shell->setCaption. So the shell's UI layer depends on application code, and every test that constructs a Dashboard pulls in that start-up work. I want the dependency to point the other way.

I'll give the constructor a DashboardLoader, a std::function that takes the AppContext and enableMenus and returns the caption. Dashboard stores it and calls it inside the existing DbGuard block. The loader can throw DbError, and I believe the guard still catches that, though I should confirm. An empty loader yields an empty caption, so tests can pass {}.

I'm choosing a plain callable over an interface class because only one call is needed. registerShellScreens takes the loader and captures it into the dashboard factory. Its caller, probably main, now has to bind LoadDashboard together with reportLogoPath. The existing tests then construct Dashboard(context, {}). A test should check that the loader's caption reaches setCaption.